Tests that start real peer servers sometimes fail when the suite runs in parallel. The free loopback port a server is given can be taken by another test before the server binds it. The server then never comes up on that port and the test fails for reasons unrelated to the code under test. The launch should recover from that race without making the tests or the servers do anything different.

Right now PeerServer::Launch builds the argument list once from m_port, starts the script, and waits for m_port (and extraPort when it is non-zero) for kServerStartMs. If anything fails, it returns false. Nothing is retried. m_port comes from a free-port probe. With tests running side by side, another process can take that port in the window before the server script binds it. Restarting on the same port would not help, so each retry has to stop the failed process and pick a fresh port with FreeLoopbackPort before it rebuilds argv.

I'm capping the attempts with a small constant rather than looping until it works, so a server that is really broken still fails in bounded time. The first attempt keeps the port already chosen. Only later attempts call Stop. Whether Stop is harmless on a process that never started still needs a look. extraPort is passed in by the caller and cannot be changed here, so a clash on it just burns an attempt. Callers that read the port afterwards, such as the {NAME.port} expansions, have to read it after Launch returns. A test could hold the first port open and check that the server ends up on another one.